When the type library dump names a referenced type, it writes the type's name and its library's name exactly as they are stored. A crafted library can then put control characters into the output. A carriage return and newline can forge extra lines such as a fake "impl" entry, and escape sequences can clear or retitle the terminal. Names in the dump should come out escaped, so each record stays on one line and no raw control bytes reach the reader.

The dump writes a reference to another type as the type name, its kind, "@", the library name, "#", and an index, as in "IEvil:DISPATCH@Lib#0". Both names are taken straight from the loaded library. A name holding "\r\n" can therefore break the record and add lines that look real, such as "impl 9 forged". The other outputs (list, show, the generation log, ConsoleUi messages) are getting the same treatment. Their tests expect control bytes written as \xHH in upper-case hex, for example \x1B and \x0D\x0A. The dump should use that same form so the outputs agree, and the escaping probably belongs in the place where dumpTypeLib formats a referenced name, not in each caller.

The test builds a library in memory using MemoryTypeLib. The library's name contains ESC[2J, and it has a dispatch interface named "IEvil\r\nimpl 9 forged" that a coclass implements as its default. The test checks three things: the whole escaped impl line is present on one line, no raw ESC appears anywhere, and no raw carriage return appears anywhere. Those checks cover both the type name and the library name. The golden files should not change, since normal names contain no control characters.